When the main window takes over from the splash window at start-up, it does not fit the screen properly. The sizing and centring ignore the menu bar and the frame the window manager draws, so the full window can be taller than the screen or sit off-centre from the splash. Also, the splash disappears before the main window is visible, so for a moment nothing is on screen. The whole window, frame and menu bar included, should fit the screen's height and be centred on the splash. The splash should stay up until the main window has appeared.

Today takeOverFromSplash asks SplashScreen::handOverGeometry for a place using only Width() and Height(). Judging by how the window's own height() compares with Height(), those probably describe the content area below the menu bar. If the screen is too low, it shrinks Height(), positions the window with setLeftTop, hides the splash at once, and only then calls Setup(false). Two things follow. The size being fitted leaves out the menu bar and the window manager's frame, so the real window can still run past the screen's bottom edge. And because the splash is hidden before Setup shows the main window, there is a short stretch with no window on screen at all.

My fix is to measure the whole window. The frame is the difference between frameGeometry() and geometry(), and the bar is height() minus Height(). I add both to the content size and pass that to handOverGeometry. When the height comes back smaller, I set Height() to what is left after taking off the bar and the frame. If the screen is lower than the window's minimum height, the screen has to win, so I lower the minimum height to what fits. For positioning I use move() with the returned top-left, because a widget's position is that of its frame. setLeftTop probably places something else, so it is the wrong call once the frame is part of the sum. This logic is needed in two places, so I put it in a small helper in an anonymous namespace that returns the frame size it used.

The catch is that the frame is often unknown until the window has been mapped. Calling winId() first creates the platform window, which gives the platform a chance to report the frame before showing. On some window managers it will still read as zero. So, after Setup(false) has shown the window, a small QObject parented to the window watches the QWindow handle for an Expose event while the window is exposed. When that happens it defers a finish step with a zero timer, so the window has painted first. That step compares the current frame with the one used earlier and fits again if they differ. Then it hides the splash and deletes itself. A one-second single-shot timer also calls finish, in case a platform never sends the expose. A done flag makes sure only the first call does anything. The splash is held in a QPointer, so finish does not touch it if something else has already destroyed it. I also keep the splash's geometry from the start, so a second fit centres on the same place.

A few edge cases need care. primaryScreen() can be null, which leaves an empty screen rectangle, and handOverGeometry's behaviour with an empty rectangle is unchanged and still needs a look. windowHandle() can in principle be null, in which case only the timer ends the hand-over. Setup(false) must still show the window, since the splash now relies on that rather than going first.

Tests should pin down that the size given to handOverGeometry includes the bar and the frame. When the screen is short, Height() should end up as the placed height minus the bar and the frame, and the minimum height should be lowered when needed. The window's frame should land at the returned top-left. The splash should stay visible until the main window has been exposed or the fallback has fired, and it should be hidden exactly once.